Filing calls whose callee names arrive as ASCII byte strings is slower than it should be. Each byte is widened and hashed one unit at a time before the name can be looked up. I want byte names keyed faster, without changing what counts as the same name. A byte name must still match the same name given as UTF-16 units. Names that differ only in their last byte, or where one is the start of another, must stay separate. Bytes above 0x7F must read as their Latin-1 units. No byte past the end of a name may ever be read.

Today `KeyOf` is a single template over both view kinds. For a byte name it widens each byte through `UnitOf`, which goes via unsigned char, and hashes the result exactly as it would hash UTF-16 text. That is why a byte name and its units end up in the same slot. It is also why byte names cost as much as wide ones, even though they could be consumed eight at a time. `SameUnits` then compares every unit, and it has a plain `==` overload when both sides are `TextView`. The final `Mix` runs two multiply-xor rounds.

My plan is to split `KeyOf` into a `TextView` overload and a `std::string_view` overload, with a shared `Seal` that finishes the key. The byte path loads eight bytes at once and widens them to eight 16-bit units: SSE2 unpack where available, bit spreading otherwise. It then folds those into the same running hash the UTF-16 path computes, seeded by `Start` from the head words and the length. The key must come out identical for both forms. If it doesn't, one name filed once as bytes and once as UTF-16 becomes two records, and nothing else would catch that. Since the key carries the head units, `SameUnits` can start at `kHeadUnits` and the `TextView` overload can go. With good folding, one `Mix` round should also be enough.

The obvious shortcut is to always load eight bytes and mask off the rest. I won't do that, because it reads past the end of a short name. Under AddressSanitizer that is a fault, and near a page end it could fault for real. So names shorter than eight bytes use overlapping loads that stay inside the name. From 4 to 7 bytes, that is two 32-bit loads at `p` and `p + n - 4`, OR-ed together. From 1 to 3 bytes, it is the bytes at 0, n/2 and n−1. The result is the first min(n, 8) bytes with zeros above. A tail shorter than a whole group needs the same care.

The risky cases sit where words and folded groups end. Lengths of 7, 8 and 9, and of 15, 16 and 17, are where an off-by-one in the tail load or the zero fill would make two names collide or fail to match. Prefix pairs such as "abc" and "abcd" rely on the length feeding the seed. Bytes above 0x7F must zero-extend: a sign-extended 0xE9 would no longer equal the unit é. The two bytes "\xC3\xA9" must stay distinct from the one byte "\xE9". On big-endian builds, the loads have to assemble the bytes little-endian so both paths agree.

The header also needs the new declarations. The line-node storage changes alongside this. It should probably be checked separately that `AppendLine` still keeps lines in order.

The test builds rows of names: last byte apart at many lengths, prefix chains, high bytes, and runs of 'x'. Each byte name gets its own heap buffer of exactly its size, so any over-read shows under AddressSanitizer. Every name is filed three ways on lines 1, 2 and 3: in one batch of bytes, one by one as UTF-16, and alternating between the two forms. It then expects exactly `units.size() + 2` records. Each name's record, following the two that come first, must read "1,2,3". Interning the UTF-16 forms afterwards must not raise `NameCount`.